When the clock starts a file that a channel was positioned in, the file restarts from its first frame instead of showing the picture for the playback time. Its pictures then lag behind the clock. The started file should begin at the clock's time so the picture matches. The clock also needs a way to start a file paused.

Today, playFile(k) keeps the existing graph only in one case: k is 0, positionIndex is 0 and a graph exists. In that case it just runs the graph. Every other start releases the graph, rebuilds it and plays from the beginning. Only file 0 gets a seek to rangeBegin. A channel positioned inside its third file and flown into a gap therefore starts that file at frame 0, even though the clock is well past its begin. The channel does not record which file its graph holds or the time it was positioned at, so playFile cannot tell whether the current graph is still usable.

I will track graphFile_ and positionedTime_. startPosition, playFile and stopChannel keep them current. The offset is measured in seconds from the file's begin. For the positioned file it is playbackTime minus the file's begin. For file 0 it is rangeBegin minus its begin. For any other file it is 0. The offset is clamped to the file's span. If the graph already holds the positioned file, I seek only when the clock has moved since positioning. Otherwise I rebuild and seek. A run flag chooses between run and pause.

The existing engine test should now expect the third file to start at the picture of 10:04:10, not near frame 0. I also need to check that a start the clock has already decided is not carried out after a stop, pause or fly that comes first.